Form command-line handling and the shared error and text helpers sit under the platform layer, so anything that only needs to drive forms or convert text has to pull in platform headers. The command-action machinery belongs with the command-line code, and the error and text utilities belong with the basic ones. After the move, every caller, including the word-search find test, must keep building and passing.

This word-search test includes error.h, form_commands.h and text.h from the platform directory. Inside its FindRun fixture it refers to CommandAction and FormCommands without any qualifier: the Do helper takes a deque of actions, its fallback lambda fails the test on anything that is not a form action, and the fixture holds a FormCommands member built over forms and out. The file is in zk::wordsearch, so those bare names are probably resolving through some using-declaration in a platform header. Once form_commands.h becomes cli/form_commands.h and its types move into zk::cli, that lookup stops working.

I point the includes at base/error.h, cli/form_commands.h and base/text.h. forms.h and windows.h really are platform code, so they stay. I qualify the types as zk::cli::CommandAction and zk::cli::FormCommands inside the fixture instead of adding using-declarations, so the test never depends on any leftover alias. The other fixtures for sort, convert, font-dialog and the platform form tests need the same edits. The test logic stays as it is, so the existing find tests are enough: they must compile and still pass.